The RTCM status line is the same on both sides and gives only the message numbers and the station ID. A Base user needs each message's rate and the station's position. A Rover user needs the distance from their receiver to the station. Both are needed to judge whether a correction stream is usable.

Today SummaryLine lists up to kMaxNumbersInSummaryLine message numbers, adds "and N more" past that, and appends ", station ID" when one is known. Before any frame has checked it says "RTCM 3: no frames". The summary already holds per-message perSecond and the station's WGS84 position, and StationDistanceKm already exists, but no line shows any of them. I'll pull the loop out into a helper templated on a per-message detail callback. SummaryLine passes an empty detail, and the Base line passes " (rate/s)", so the truncation and station-ID rules stay shared and don't drift apart. The Base line then appends the latitude and longitude to seven decimals and the height to two. If no ID has arrived, it says ", station at" instead. The Rover line is SummaryLine plus the distance to one decimal, shown only when both the receiver position and the station position exist.

Rates need a readable form. I'll use two significant digits with no exponent, and "0" for zero, negative or NaN. The thresholds sit just below 10, 1 and 0.1 so that rounding never produces a third digit. A test should pin down the exact Base and Rover strings for a thirty-second stream with mixed rates. It should also check that the Rover line with no receiver equals SummaryLine, and that an empty summary gives "RTCM 3: no frames". The fuzzer should also require that both new lines don't depend on where the input is cut.